Asking about a link whose name is too long to be any interface should fail quietly, the same way a missing device does. Today a long enough name makes the request encoder print a complaint instead. A failed lookup should never print.

Right now query_link hands the name, with length strlen(name)+1, straight to addattr_l into the fixed-size req buffer. A name that is merely over the interface limit reaches the kernel, which refuses it without anything being printed. A name too big for req.buf is different: addattr_l probably reports the overflow itself and prints. So the outcome depends on how long the name is. I'll bound the length with strnlen against sizeof(req.buf) rather than calling strlen, so very long input isn't scanned in full. Any name of length IFNAMSIZ or more then sets *error to ERANGE and returns link_kind::failed, and the kernel is never asked.

That cutoff is right because a name needs its terminator, so names of IFNAMSIZ characters and up can't exist. IFNAMSIZ comes from net/if.h, which has to be included before the kernel headers. The test should cover lengths IFNAMSIZ, IFNAMSIZ+4 and something large like 4000, and check that each gives vrf 0, table 0 and empty stderr.